The LOMCE diagram window loses track of what should be visible. Stepping through the diagram, closing an explanation part way through a step, or a blink being cut short can leave parts of the diagram in the wrong state. Elements can stay hidden that the step should have revealed. Elements can also appear that no step reveals, including the calendar button after it was closed.

The explanation panel's list and calendar views can also get out of step with each other.

Each step should show exactly its cumulative part of the diagram. Blinking should always end with that part visible, and the arrow hint should always end shown.

Right now visibility in TFlomce is managed by hand in many places. DisenarDiagrama hides the grid, PanelEx, a list of labels, the itinerary labels and the diagram buttons. PasoLomce shows elementos_ for steps 6 to 8. For step 9 it shows every direct child of the client area and Paneliti that is a QToolButton, QLabel, Imagen or a Shape. ParpadeoFinal shows the current step's elements plus the two ESO arrows for step 1. The blink timers toggle with setVisible(w->isHidden()), both for the step elements and for LabelFle.

That last idiom is the root of most of the trouble. The blink result depends on whatever state the widget happened to be in, not on what the step means. If a widget is already visible when a blink starts, the phase is inverted. The sweep at step 9 is too broad. BotCerrarClick hides BitImplanta and then calls PasoLomce(UltimoPaso), which shows every tool button and label again. That probably includes BitImplanta and LabelFle, whatever their intended state.

I want the visible state to be data, not history. My plan is a small view helper with Definir, Mostrar, Actual, Controles and Pertenece, used twice. The first use is diagrama, with views 0 to 9. View 0 is the walls with their captions and the FP captions. Each step appends its elementos_, and step 1 also appends BitFleESO1 and BitFleESO2. View 9 adds the BotonesLomce buttons. The second use is explicacion, with Ninguna, Lista (PanelEx with ListBit) and Calendario (PanelEx with grid). Showing a view then hides everything else the helper controls and nothing outside that set, so BitImplanta and LabelFle are no longer touched by the step 9 path.

I considered tightening the findChildren filter. I rejected it because a type filter cannot express which step a widget belongs to. The cumulative views can, and they reuse elementos_, so the membership is stated once.

PasoLomce shows max(diagrama.Actual(), paso). The diagram never shrinks, so a closed explanation that has already revealed everything keeps everything. For steps 6 and up there is no blink, so the "before" view equals the revealed one. For steps 1 to 5, antesParpadeo_ is the view that was current before, and widgets outside it are hidden so the blink starts from a known state. TimerParTimer then flips parpadeoEncendido_ and sets each element to Pertenece(antesParpadeo_, w) != parpadeoEncendido_. An element that was already revealed, such as the ESO arrows blinking again in step 4, blinks out from visible instead of inverting. ParpadeoFinal just re-shows the current view. I guard the hide on PasoActual rather than paso, because the blink belongs to the current step. When BotCerrarClick passes UltimoPaso, antesParpadeo_ is view 9 and nothing gets hidden. For LabelFle I keep ayudaFlechaVisible_: BitFleDeClick sets it true, and the timer flips it and forces it true once ContFlecha passes 20, so the hint always ends visible. FormCreate has to call diagrama.Mostrar(0) to set the initial state that the hide calls in DisenarDiagrama used to set.

Tests should pin down four things:
- A blink left to run in steps 1 to 5 ends with exactly the step's cumulative view visible.
- Closing the explanation mid-blink shows view 9 and nothing outside it.
- In step 4 the ESO arrows end visible.
- LabelFle ends shown after its timer runs out.

The explanation panel should show exactly one of ListBit and grid. I still need to check that nothing else in the form shows or hides these widgets directly, since that would bypass the helper.